When a recording's channel/time text read from the disk is damaged and contains line breaks or tabs, the exported list file gets broken: one recording spills over several lines, or its columns shift. Each recording should stay on exactly one tab-separated line, so anyone reading or importing the list sees consistent rows.

Right now ParseRecord writes each recording to listFile as the file name plus ".ts", a tab, table.ProgChannelTime[slot] as it is, another tab, sizeText, and then "\r\n". The channel/time string comes from the disk, and a damaged channel name can hold '\r', '\n' or '\t'. Any of these breaks the line-per-recording, tab-separated layout. I plan a small helper that takes the string by value and turns those three characters into spaces. I use it only when writing to the list file. The row added through AddToList keeps the raw text, because the in-app list does not depend on that layout.

I replace characters instead of deleting them so that words stay apart and the length stays the same. The file name could probably be damaged in the same way, so it still needs a look. This time I only clean the field that is known to go wrong. A test should give a ProgChannelTime that holds "\r\n" and a tab, and check that the output is exactly one "\r\n"-ended line with exactly two tabs, and that the displayed row still has the original text.